On processors that have masked loads, PackWithin's eight-at-a-time path always handles the last fewer-than-eight squares with them. The one-at-a-time handling of that remainder then never runs on such machines, so tests there cannot check it. Callers, tests in particular, need a way to turn the masked handling of the remainder off while keeping the eight-wide path.

Today PackWithin sends lanes of 8 or more to PackEightByEight whenever AVX2 is present. It passes `masked`, which is true only when AVX-512F, BW and VL are all present. On such a machine the one-at-a-time handling of the remainder inside the eight-wide path is never reached, so the existing test only covers it on processors without AVX-512. I will add a trailing `maskedRest` parameter that defaults to true, so current callers keep their behaviour. PackWithin then passes `masked && maskedRest` instead of `masked`. The parameter only takes capability away, so asking for masking on a machine without AVX-512 stays harmless. Outside x86-64 the parameter is unused and needs a void cast to avoid a warning.

The declaration's comment should describe the new parameter. The test should loop over three cases: lanes 8 masked, lanes 8 unmasked, and lanes 1. It should report `maskedRest` in its failure messages. It should check that no write lands past `count`, since the masked store is the risky one, and that the sorted result equals the whole-number reference for counts 1 to 40.